The file-system helpers still offer a check for whether one file was modified no earlier than another, but nothing should need it any more. Keeping an unneeded public helper, its documentation and its test only adds surface to maintain. It should go away entirely.

Right now `IsModifiedNoEarlier` stats both paths through `StatPath` and returns false if either stat fails. Otherwise it compares `st_mtim`, first by `tv_sec` and then by `tv_nsec`, and returns true when the first file's time is greater than or equal to the other's. The header documents exactly that, including the false result for a missing file. The only way to reduce surface is to delete the function, its declaration and comment, and the `ComparesModificationTimes` test. Deprecating it or keeping it as an internal helper would leave dead code behind. Before deleting, I still need to search the project for remaining callers, because any I miss will show up as build failures.

The test file includes `<chrono>` only to build the 5-millisecond backdating in that test, so that include probably goes too. Nothing new needs testing. What matters is that the remaining FileSystem tests, such as `CreatesRemovesAndTitles` and `CountsTheNamesItCannotList`, still compile and pass without it. `RemoveFile` and `CopyFile` on either side stay as they are.